When camera start-up fails partway, the teardown that releases its buffers can unmap memory it never mapped. Buffer entries that were never filled still have a null start, and unmapping them can wipe out whatever the process has mapped at the bottom of the address space. Separately, the camera device descriptor is opened without close-on-exec, so it leaks into any child process. Teardown after a failed start should release only what it actually mapped. The device should be opened close-on-exec. The tests should check both.

The device-failure table drives init through each failing step and checks that the host reports the step's text and releases everything. It never checks what the release actually unmaps. If a failure hits after the buffers are requested but before all of them are mapped, some entries still hold a null start. Calling munmap on such an entry with the buffer length would remove any mapping in the range from zero upward. I want the teardown to skip entries it never mapped, and I want the test to catch it if it doesn't.

To catch it, I map one read-only anonymous page at 0x40000 with MAP_FIXED_NOREPLACE before host.start(). That address is low enough for a frame-sized unmap starting at zero to reach it. Afterwards, msync with MS_ASYNC on that page must still return 0, because it fails once the page has been unmapped. Then the test unmaps the page itself. If the fixed mapping can't be placed, for example because of the mmap_min_addr setting or because something already sits there, the check is skipped rather than failing. The existing checks stay as they are: start() returns 0, takes at least 100ms, the error text matches, and run_function() is null.

The open call should also carry O_CLOEXEC, so the start-and-teardown test now masks the open flags with O_CLOEXEC as well and expects read-write, non-blocking and close-on-exec. The header gains camera_read_set(), which exposes the frame wait's read set holding camera_fd alone, whatever its number, and null while no device is open. How the frame wait builds that set and whether it handles large descriptor numbers still needs a look on the implementation side.